An item class can define a custom property whose name is already one of the item's own names. That includes a column of the item record such as FHelpCode, and a member of the Item object such as Name, Number or ItemModel. The match can be in any letter case. Lists and exports show custom values under the property's name beside the item's fields, and writes look a member up by name first. So such a property can never be told apart from the real field. Creating or renaming a property to one of these names should be refused as a duplicate, before anything is stored.

PropertyRules::BeforeStore takes the stored name from FNewName when a rename gives one, and from FName otherwise. It raises kMissingValue when the name is empty. It then writes the name into FName and goes on to draw the identifier. It never compares the name with what an item already answers to. A property called "name" or "fhelpcode" is therefore accepted, and it clashes with Item's Name member and the FHelpCode column wherever custom values sit beside the item's own fields.

I want one list of the item's own names, built once. It takes the column names from ItemKind().columns(). It adds the data members of the Item object by expanding QXCGL_ITEM_MEMBERS with a local macro that stringifies each name. The first slot gets QXCGL_IGNORE, which is probably the protocol's methods, since those carry no data. The other two slots get the stringifying macro, for fields and own members. Deriving the list this way keeps it in step with the kind and the member table, so I avoid a hand-written list of reserved words that would drift. A function-local static builds it lazily.

The comparison is case-insensitive through EqualsNoCase, because the clash happens regardless of case. The check runs on the final chosen name, so it covers creating a property and renaming one through FNewName. I raise kDuplicateValue, which matches the existing "two custom properties named" refusal. The message names both the rejected name and the own name it collides with, in its stored spelling.

The tests in the refdata suite should check four refusals, each with nothing stored. A lower-case "name" should report member Name. "fhelpcode" should report column FHelpCode. "ItemModel" should show that the fields' and own-members' slots are both covered. Renaming an existing property to "Number" through ItemClassUpdate should also be refused. It is still worth looking at whether existing databases already hold such properties, because this rule only stops new writes.